The recovery tests stop compiling once the record type that the engine hands back (the entries in the listing, with fields such as size, key, engineCode, partitionStart, clusterBytes, contentCheck and written) uses its present layout. Each assertion that passes one of those fields straight into a gtest EXPECT_EQ or EXPECT_NE is rejected. The tests need to build again and keep checking exactly the same values: sizes, MFT keys, engine codes, partition starts, cluster sizes, content checks and timestamps. They guard recovery correctness, so they cannot simply be dropped.

Right now the test helpers and cases compare record fields directly: `EXPECT_EQ(it->second.size, e.size)` in RecoverAndCompare, `record.engineCode` and `record.key` in CheckVolume, `photo.written` in an EXPECT_NE, `record.partitionStart` in the disk-image test, and several fields of `listing.files[...]` and `listing.folders[...]` in the edge-case and attribute-list tests. gtest's comparison macros take their operands by const reference. A member that is a bit-field, or one that sits in a packed struct, cannot bind to such a reference. My guess is that the record's layout is the cause and that this is what breaks the build. I still need to check the record definition to be sure which of the two it is.

The least invasive fix is to make each operand a prvalue at the call site. A unary plus does that. It reads the field, applies the usual integral promotion, and gives the macro a temporary it can bind to. The expected values stay the same and the messages streamed after `<<` stay the same. Another route would be to copy each field into a local variable before asserting, but that adds lines and names at every site for no gain. Changing the record type to suit the tests is also out, because its layout is part of what the engine exposes.

Every site has to be covered, not only the ones that fail first. That means the size check in RecoverAndCompare, engineCode and key in CheckVolume, written in the toolkit-image test, partitionStart in the loop over the disk-image partitions, the four fields in EdgeCasesOfTheInterface (contentCheck, size, clusterBytes for files and for the Photos folder), and the size of pieces.bin. Comparisons of plain locals such as `seconds` against `UnixFromFileTime(photo.written)`, or `count` against `listing.files.size()`, need nothing. Calls that pass the whole record, such as `engine.RecoverItem(it->second, ...)`, also need nothing, because they bind the struct and not a member.

The companion real-image test compares the same kind of fields (`it->second.size`, `files[path].contentCheck`) and needs the same treatment. That file is also dropping its regex-based reading of the ground-truth JSON in favour of a small hand parser. That change is separate, but it lands together with this one.

One edge case is promotion. Unary plus on a field narrower than int yields int, not the field's own type. When the expected value is unsigned, as with `0u`, `4096u` or `1201u * 4096u`, gtest could warn about a signed/unsigned comparison if a narrow field is one of those checks. A wide unsigned field such as a 64-bit size keeps its type. I should look at the declared widths of contentCheck, clusterBytes and engineCode, and make sure the build stays warning-clean under the project's flags. A wrong width would also show up as a truncated value, so the existing expectations for 4096 bytes per cluster and 1201 clusters double as a check on that.

Nothing new needs to be tested. The point is that every existing assertion compiles and still pins the same facts. Deleted files are listed with their MFT number as key and a zero engine code. Records from a partitioned image carry that volume's start sector. A resident zero-byte file reports size 0 and content check 0. A file reached through an attribute list reports its full length and comes back with a matching SHA-256.